When a file is opened for reading through this handle wrapper, it shares only read access. Another process or thread that tries to write, replace or delete the same file while a reader holds it open fails. A reader should never block a writer's replace.

Today `open` documents three modes. Mode 0 creates or opens for read/write depending on `create_always` and `open_existing`. Mode 1 (`kRead`) opens an existing file for reading. Any other value opens with no data access. All of them request read sharing only. Because of that, a reader in `kRead` mode holds the file in a way that makes any concurrent write, or a delete-and-rename replace by a writer, fail with a sharing violation. That breaks the usual atomic-replace pattern for whoever updates the file.

I'll widen the share mode for mode 1 only, to read, write and delete. A reader then gets a stable handle but never stands in a writer's way. I'm leaving modes 0 and the no-access mode at read sharing, so writers still exclude each other. The header comment has to say this clearly. The `open` implementation also needs the matching change to its share flags. A test should hold a `kRead` handle open, then replace or delete the file from another handle and expect success. It should also check that two mode-0 opens on the same file still conflict.